The flat button's tests cover mouse use and the disabled look, but two things users depend on are not pinned down. Pressing and releasing Space on a focused button should show the pressed look and then return to the normal one. A form's stored properties should come back exactly as they were written when read and written again, including both icons and the layout type. Reading a property set should also reset anything it leaves out to a new button's defaults. Without tests, any of this can regress unnoticed and break saved forms.

The existing tests drive the button with the pointer and check `currentCaptionColour` against `CaptionForeColor`, plus the disabled case. Nothing exercises the keyboard path or the `ReadProperties`/`WriteProperties` pair. I want one test that focuses the button and presses Space, expecting the `look()` helper to report `DownColor` with a black caption. After release it should report plain `bgColor`, because the pointer is not over the button, so the hover colour must not appear.

For storage I build a map holding every stored key, including colours as small integers, a caption, `Disabled`, `Checked`, a tooltip, `btnType` 1 and an 8×8 red pixmap for both `Icon` and `IconDisabled`. Pixmaps cannot be compared as variants, so I take them out of the written map and compare their images. The rest I compare by `toString()`, and I check that no key is gained or lost. The same read should leave the icon hidden, the disabled icon shown, the caption hidden and the focus policy at `Qt::NoFocus`, since the button is disabled.

The layout types need their own check. Type 2 shows only the caption, 0 shows both, 1 shows only the icon. A value outside the known ones, such as 7, should leave the parts as they were, so I put it right after 0 and expect both still shown. Each of those reads passes only `btnType`, so at the end I can also confirm that omitted keys go back to a new button's defaults: the caption is the button's built-in default string rather than "Go", and `bgColor` matches `vbkFlat().bgColor()`. If the default-reset behaviour turns out not to hold, that assertion is the one to revisit.